Clicking the setup image in the main window does nothing visible today. When the click is accepted, polling simply resumes, because the setup window is not reachable. The click should open the setup window modally, centred on the main window every time it opens. While it is open, changes its handlers make to the main window should show at once.

Right now TForm1::Image1Click runs kstbell::Image1Click and, if that returns true, just sets ctx_.Poll.PollEnabled back to true. The comment there says the setup window opens once it exists. Now TForm2 exists, so TForm1 needs to own one. I create it hidden in the constructor after BuildControls and ConnectControls, parent it to this window, and keep a pointer plus a Setup() accessor so tests can reach it. The click path then calls exec() instead of re-enabling polling. Whether polling is handled when setup closes still needs a look in the setup code or in the core.

While the modal dialog runs, its handlers change shared state. I connect TForm2::HandlerFinished to Render so the main window repaints. Render also refreshes form2_ when it is visible, guarded against null during construction. Clearing Qt::WA_Moved before each exec keeps the dialog centred even after the operator dragged it. Tests should pin that a declined click opens nothing, that an accepted one shows the dialog centred, and that a setup handler updates both windows.